The on-screen keyboard paints most of its area twice each frame. It first fills the whole key area white, then paints every white key white again on top. That is wasted fill work, and it adds up on large or high-DPI panels. The arrangement view is getting the same cleanup. The area's white should be painted only where nothing solid already covers it: the thin gaps between keys, the rounded key ends, and under held keys, whose fill is only a tint. The keyboard must look exactly as it does now.

Right now `paint_keys` fills the whole area white with `AREA_RADIUS`. It then loops over the non-black keys and fills each one half a pixel in from its neighbours, with bottom-rounded `WHITE_KEY_RADIUS` corners. A held key gets `HELD_WHITE_FILL`; every other key gets plain `WHITE`. So under every unheld white key the area white is painted only to be covered again. I can't simply drop the background. The half-pixel gaps and the corners cut away by the key rounding still need white. A held key's fill is a tint, so it has to sit on white too.

I'll use the same approach the arrangement view is taking. First I collect the rectangles that are painted solid: for each key that is neither black nor held, the `solid_interior` of its fill at `WHITE_KEY_RADIUS`. Then I hand those to `paint_uncovered` along with a callback that draws the original area fill. I expect `paint_uncovered` to draw that fill only in the parts of the area those rectangles leave open, but its exact behaviour needs a check. The half-pixel inset must match exactly between the list of solid rectangles and the key drawing. Otherwise a sliver could go unpainted or be painted twice. So I'll pull the inset into a small `white_key_fill` helper and use it in both places. The file also needs `<vector>` and the paint_uncovered header.

The edge cases are held keys, which must stay out of the solid list, and black keys, which are skipped. Rounded corners are handled by `solid_interior` keeping only the square core of each key. The key drawing loop only takes its inset from `white_key_fill` now; the area fill call is unchanged, only wrapped. A test should check that the rendered keyboard is the same pixel for pixel with no keys held, some held, and all held. It should also check that the gaps and rounded key ends still show white.